The keyboard help window opens on top of the calculator and covers its keypad. That is exactly what a user needs to see while reading which PC keys press which calculator keys. It should open beside the calculator window, clear of it, rather than over it.

Today the keyboard help window, the KeyboardHelp child with object name "keyboardHelp" that cmdKeyboard opens, probably lands wherever the window system puts a new top-level window. That is usually over its owner, so the keypad gets hidden. The main window now includes a beside_owner header, which suggests a shared placement helper that puts a window to the right of its owner. I'd use that helper rather than give the help window its own positioning. Centring it on the owner, as dialogs usually are, is exactly what causes the problem. How the helper handles the case where there is no room on the right still needs a look.

The test starts a MainWindow with a ROM path to a file in a temporary directory that doesn't exist. It moves the window to the origin so there is room to its right, shows it, and sends cmdKeyboard. Then it waits for the help window to be visible. It checks that the help window's frame geometry starts to the right of the main window's frame, and that the two frames don't intersect at all. Frame geometry matters here because it includes the title bars and borders.